The test sources are not laid out the way the rest of the project's formatting rules expect. Running the formatter over them produces churn. Single-statement loop bodies sit on the same line as their `for`. Some calls run past the column limit. Trailing comments are separated by two spaces rather than one. Compact `if` blocks are crammed onto one line. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and format checks pass cleanly.

In the navigation test, the `names` helper has its one-statement `for` loop body on the same line as the loop header. One `EXPECT_EQ` comparing the limited `IndexSearch::ranked("typescript", nodes, 2)` result runs past the column limit the formatter enforces. Several trailing comments are preceded by two spaces, for example the ones after `session->selected()`, `goForward()`, `dive(node("docs"))` and `goUp()`. The formatter wants one space, a body on its own line, and a wrapped argument list. The other test files have the same patterns, plus a few more: long `TreeBuilder` initializer lists, `if` blocks written on one line, and wide vector literals.

I am not hand-tuning each spot. I take the formatter's output as the reference, because any manual layout would drift again the next time someone runs the tool. That means accepting its choices even where they look odd. The deeply indented closing brace of the `b.dir("/s", {...})` initializer in the stored-search setup is one example. The aim is zero diff on a re-run, not prettiness. I also touch only whitespace and line breaks. Every expectation, literal and comment text stays the same, so the tests assert exactly what they did before.

The risk lies in places where a reflow could alter meaning, and in C++ that barely happens with whitespace. Splitting a `for` body onto its own line keeps it a single statement. Moving a comment's spacing doesn't touch code. Still, I check that no string literal is split and that the byte-escaped names stay intact. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to fix.